The raw bio helper used by tests can corrupt memory. It keeps its completion record on the caller's stack. The end-io callback signals the waiter and then still touches that record, but by then the helper may have returned and the stack frame may be reused. The result is intermittent crashes or garbage in tests that send raw bios. Raw bio tests should complete reliably however the completion and the waiter's wakeup interleave.

Today rawBio declares a RawBioWait on its own stack, points bi_private at it, calls generic_make_request, and blocks in wait_for_completion. rawBioEndIO stores the uptodate flag into ok and calls complete on the record. The trouble is that complete itself can keep touching the completion after it has woken the waiter, for example to release its internal lock. Meanwhile rawBio can read ok, return, and let the frame go. So the completion side can write into a dead stack slot. The wait record's lifetime has to cover both parties, and right now it only covers the waiter.

I am moving the record to the heap and giving it a reference count that starts at two, one for the waiter and one for the end-io callback. Each side drops its reference when it is done, and whichever drops last deletes the record. The callback drops its reference after complete, and the waiter drops its reference after reading ok. I considered deleting the record only in the waiter, but that has the same race. Deleting only in the callback would leave the waiter reading freed memory. The count is atomic because the two sides run on different threads. Nothing else in rawBio should need to change. The page copy-back and cleanup do not depend on the record. A test should issue many raw bios back to back, ideally under a memory checker, and confirm there are no use-after-free reports and that the read data and the ok status are correct.